In the robust start, a map tree whose map coordinates are wrong is recognised only when, with its coordinates out, every one of its returned sightings passes the single-observation test. If the same tree is also named by a wrong number in one of its sightings, that sighting keeps failing. The whole swap is then rejected and the displaced map coordinates stay in. The swap should still be accepted when only a minority of the tree's sightings fail. That minority should stay out and be reported as sighting blunders, so that a tree with both faults is still diagnosed correctly.

Today the loop over maps in RobustStart takes a candidate map tree whose sightings are out while its coordinates are in. It deactivates obsX and obsY, reactivates the sighting observations in `back`, and runs a trial adjustment of kTrialIterations. It then accepts the swap only if every observation in `back` has a one-dimensional statistic no greater than crit1. A single bad sighting, say one where the tree number was mistyped, makes `pass` false. The trial is then undone and the real map blunder is never found. That is the defect.

I want an iterative peel-off instead of the all-or-nothing check. After each adjustment I group the returned observations by sighting. A sighting is a candidate if any of its observations fails crit1. Among the candidates I pick the worst by the joint statistic of its observations, divided by crit2 when the group has two observations and by crit1 otherwise. This keeps a one-component sighting and a two-component sighting comparable. A non-finite ratio counts as HUGE_VAL so it always wins. The worst sighting is kept out and I re-adjust, then repeat until no failing sighting has a ratio above 1. I don't take the worst single observation, because the hypothesis unit being reported is a sighting, and HypothesisObservations with HypKind::Sighting gives all of its observations, not just those in `back`.

The minority rule stops the search. If keeping out one more would make the kept-out count reach half of m.sightings (2*(k+1) >= size), I give up and set pass to false. Otherwise a tree whose sightings are mostly bad would "succeed" by discarding most of its evidence. With two sightings, not even one may be kept out, which matches the old behaviour there. Convergence failure in Adjust also ends the loop with pass false.

Deactivating a whole sighting can turn off observations that were active before the trial and were not in `back`. I record those in `wasIn` so that rejection restores them with SetActive. The rest of the undo stays the same: deactivate `back`, reactivate the map coordinates, readjust. On acceptance, the erasure of the tree's sighting removals from out_ must spare the kept-out sightings. Those are then pushed back into out_ as Sighting removals, checking first so they don't appear twice. The comment above the loop should say that a failing minority now stays out.

A test should build a network where one map tree is displaced. Among three or more of its sightings, one also cites the wrong tree number. The expected result is a MapTree removal plus exactly that Sighting removal. A second case should have half or more of the sightings failing and show the swap rejected. That case should also check that observations that were active before the trial, then switched off with a kept-out sighting, are active again. A plain displaced tree with all sightings passing should still give just the MapTree removal.